The neural-network filter kernels in the APE decoder do not follow the project's formatting conventions. Several small helpers put their whole body on one line. A number of function signatures and expressions run past the column width the rest of the codebase keeps to. That makes the file inconsistent with its neighbours and awkward to read in side-by-side views. It also creates noisy whitespace churn whenever someone runs the formatter before an unrelated edit. The file should match the house style, with no change at all to what the kernels compute.

This file holds the dot-product and weight-adaptation kernels for the NN filter. Saturate16 clamps to the int16 range. DotPortable and its siblings are portable loops, and DotAvx2, AdaptAvx2 and DotAdaptAvx2T are AVX2 versions compiled with a target attribute. NNAdapt and NNDotAdapt dispatch through Kernels(). The logic is fine. The problem is layout. Saturate16 is a one-line function body. The signatures of DotAvx2, DotAdaptAvx2T, DotAdaptAvx2 and NNDotAdapt run long, and so does the madd accumulation line inside DotAdaptAvx2T. All of them are wider than the width the wrapped forms fit in, which is probably about 110 columns.

The same pattern shows up in the sibling sources. Sign and Stage1Term in the predictor code, and WrapAdd and WrapSub in the predictor header, are also one-liners. So I am treating this as one sweep across the APE sources rather than a fix for this file alone. Every short function gets a braced multi-line body. Every over-long parameter list breaks after a parameter and aligns the continuation under the opening parenthesis.

I could leave the one-liners alone and only wrap the long lines, or I could restructure the intrinsic expressions for readability, for example by pulling the loaded History vector into a named local. I am not doing either. Restructuring is a code change dressed up as formatting, and it invites questions about register pressure in hot loops. Keeping exactly what the formatter produces means the next automated pass is a no-op. That is why the madd line in DotAdaptAvx2T becomes an assignment whose right-hand side starts on its own line, rather than being reworded. The unchanged loop in DotAvx2 already fits, so it stays as is.

Semantics must not move. The clamp bounds in Saturate16 and the template parameter Add in DotAdaptAvx2T stay the same. So do the choice between add and sub epi16, the Adapt > 0 dispatch in DotAdaptAvx2, and the forwarding in NNDotAdapt. I need to be careful that wrapping does not accidentally split a target attribute from its function or change a default. The signatures keep their parameter order and types exactly. The MD5 Update edit that travels alongside this sweep is a real behaviour change, not formatting, so I will keep it mentally separate when reviewing.

For testing, the existing decoder tests should pass unchanged and decode output should stay bit-identical, since nothing here alters arithmetic. It is worth checking that both the AVX2 path and the portable path still build, because the target-attributed functions are the ones most sensitive to a misplaced line break. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the house style.